Several sources have drifted from the project's formatting rules. The wave-file stage tests, the ACM conversion chain and its header, and the MPEG driver contain lines that run past the column limit, and one continuation in `TMMConversionChain::Build` is out of alignment. A formatter check over these files would complain, and later edits would carry unrelated whitespace noise. The goal is code that matches what the formatter produces, with no change in behaviour, so that reviews of real changes stay readable.

In the test file, the `MakeWave` helper's signature and its `b.Pcm(...)` call are each written as one long line. The same holds for the `quiet.Wave().SetFileName(MakeWave(...))` call in the looping-and-silence test and the `EXPECT_EQ` on `check.ReadData` in the sink test. The conversion chain has the same problem in `Suggest`, `Plan`, `AddStep` and `Run`. The `Build` definition's continuation parameters sit one column off from the opening parenthesis. The MPEG driver has overlong expressions in `mpg123_format`, `SourceSize`, `MpegShape` and the `Suggest` override signature. None of this is a logic problem. The lines were simply written longer than the formatter allows.

I'll run the project's formatter over these files rather than hand-wrapping, so the breaks land where the tool puts them. Otherwise the next automatic pass would reflow them again. That means accepting its choices as they are: it breaks after `!=` and after `&&`/`||`, it splits an initializer after `=` or after `std::min<...>(`, and it aligns call arguments under the open parenthesis. A few long lines remain, such as the first condition in the MPEG `Suggest`, because those are what the formatter itself settled on. I won't rearrange them by hand.

Edge cases are minimal. I must not change any token, only whitespace and line breaks. That is easy to check by comparing the files with whitespace ignored. No new tests are needed. The existing wave-file stage tests, including the silence values of 128 for 8-bit and 0 otherwise and the sink round-trip, should keep passing unchanged. A formatter check over the touched files should come back clean.